The StepRandom concurrency test sometimes hangs forever on Windows. A worker gets stuck in the step where all threads wait to start drawing together, so the test never finishes. The test should finish reliably on every platform and still make the threads' draws overlap.

Right now each worker reserves its buffer and then calls arrive_and_wait on a std::latch sized to the thread count. The point is to release every thread at once, so their calls to shared.next() really interleave. On the Windows runtime, std::latch can apparently miss its wake-up, which leaves a waiter asleep for good, so the join never returns. Swapping in another library primitive such as a barrier or a condition variable could run into the same wake-up path. So I want a start gate that needs no kernel wake-up at all.

An std::atomic<int> counter set to threads works. Each worker decrements it and then spins, yielding, until it reads zero. The default seq_cst operations are plenty here. Spinning with yield lets slower threads that are still being created get the core. No thread can pass the gate before all have arrived, so the draws still overlap as before. The std::latch include becomes std::atomic. The test's assertions about no repeated and no lost states stay as they are.